A password given with -w for an encrypted PDF stays readable in the process list (ps, /proc/<pid>/cmdline) for as long as pagestamp runs. Users need to be able to supply the password through the PAGESTAMP_PASSWORD environment variable. When -w is used anyway, the password should disappear from the visible command line once it has been read.

Right now main copies argv into a vector of strings and calls run_front_end with the engine factory and the two streams, so it passes nothing about the process itself. The original argv buffers stay untouched, and on Linux the kernel shows those exact bytes in /proc/<pid>/cmdline. I read PAGESTAMP_PASSWORD with getenv and hand it over in a ProcessContext. I also hand over a callback that zeroes one argument in place. The front end knows which token is the -w value, and main knows argv, so the callback takes an index into args and maps it to argv[index + 1].

Zeroing with memset over strlen keeps the buffer the same length and fits in place. The copy in args has already been made, so parsing is not affected. The getenv pointer may be null. The front end probably has to handle that, and it has to give -w precedence. A test should spawn the tool and check that the environment password works when no -w is given, and that -w wins when both are given.